The headless recorder can only start recording each ball right away. The measurement can already wait for a trigger: it arms, keeps a little of the time before the trigger, and can arm again after each record. None of that is reachable from the command line. Unattended lab runs that should capture only events, such as a drop or a hit, need `--trigger EXPR`, `--pre SECONDS` and `--repeat`. Impossible or inconsistent combinations must be refused at parse time, with a clear message. The usage text must explain the options.

Right now `ParseRecordOptions` walks the arguments. It handles `--version`, `--all` and `--quiet` inline as flags and passes every name in `kValueOptions` to `Take`, which checks and stores one value at a time. After the loop there is one cross-option check, that `--all` and `--port` exclude each other. Nothing here knows about triggers, so the recorder can only call `Start` on each ball's measurement, never `Arm`.

I'll add `--trigger` and `--pre` to `kValueOptions` and handle them in `Take`. For the expression I'll reuse `ParseTriggerExpression`, so the command line accepts exactly the grammar the measurement uses. Its error text goes back prefixed with the shown value. `--pre` gets parsed with `QString::toDouble`. That function reads a decimal point whatever the locale, which matches the expression's numbers. The value must be finite and lie between 0 and `kTriggerPreMaxSeconds`, so NaN and inf are refused and not silently clamped. I need to note separately that `--pre` was given, because a default pre-time can't tell me whether the user asked for one. `--repeat` is a plain flag. It joins `--all` and `--quiet` and sets `o.trigger.rearm` directly.

The dependencies between options can't be judged inside `Take`, because arguments come in any order: `--pre 1 --trigger az>15` is valid. So I'll run a check once, after the loop and after the port check. Without `--trigger`, both `--pre` and `--repeat` are errors. With `--repeat`, a positive `--duration` is required. Without one, the first record would run until the recording ends and never arm again, and the flag would mean nothing. With `--trigger`, `--duration` changes meaning: it becomes each record's length from its trigger. It also gets capped at `kTriggerDurationMaxSeconds`. I copy it into `o.trigger.durationSeconds` here and not in `Take`, because `--duration` may come before `--trigger`.

I could write my own checks of the threshold. Instead I'll first compare the level with `TriggerLevelRange` for the chosen source, which gives a specific message naming the source, its range, its unit and the level given. After that I'll pass everything else to `TriggerSettingsProblem`. That way the command line refuses exactly what the measurement would refuse to arm, in the same words, and the two can't drift apart. This probably needs `<cmath>` for `std::isfinite` and `<optional>` in this file, and `tRecordOptions` needs `triggered`, `trigger` and `preSet`.

Outside the parser, the recorder's `Start` has to call `session.Arm(options_.trigger)` when triggered. The usage promises that without `--repeat` the recording ends once every ball's record has ended, and that each record gets its own export, named with `_rec1`, `_rec2` and so on under `--repeat`. The end logic and the export naming both still need checking against those promises. On the measurement side, re-arming should happen on the running stream rather than by stopping and restarting it. Restarting would leave a gap where the ball goes unwatched.

Tests should cover these cases:
- A valid `--trigger` alone sets `triggered` and the condition.
- `--pre` before `--trigger` is accepted.
- `--pre` and `--repeat` without `--trigger` fail with their own messages.
- `--repeat` without `--duration` fails.
- A duration above the cap fails.
- `--pre` values that are negative, above the maximum, `nan` or non-numeric fail.
- `--repeat=x` is refused as taking no value.
- A level outside the source's range names the range.
- A malformed expression reports the parser's error.